The snowball pricer only returns the design grid's price, which does not follow the contract's own monitoring schedule. Users who need a trustworthy single price want an accurate mode that honours daily knock-in checks on a finer grid and reports how large its numerical error is likely to be.

Right now Snowball_PDE prices on the design grid alone. That price is good for the parameter search and for solve_param, but it is not the contract's real price: knock-in monitoring is approximated by the grid and no error estimate comes with it. I'd rather keep the design path untouched as the default and choose behaviour with a PricingMode member. The other option, a second class or a separate accurate-price function, would duplicate the contract and grid setup that already live in this object. The accurate mode needs a trading-day count to place its daily knock-in checks. I'll use year_days, 243 by default. It also needs somewhere to keep its error estimate. I'll put that in error_estimate, initialised to quiet NaN, which fits the class rule that failures come back as NaN rather than exceptions.

price() and the grid construction probably need to branch on mode. The accurate branch should monitor on the contract's dates and refine the grid. Getting the error estimate presumably means running at two resolutions and comparing. solve_param should probably stay on whichever mode is set; that needs a look. Tests should check three things. Design mode gives the same result as before. Accurate mode sets a finite error_estimate that bounds the difference between the two resolutions. error_estimate stays NaN until an accurate price() has run.